The vector test PDFs include no deliberately broken pages. So a renderer or image comparison that claims to check standard fonts, render mode 7 clipping, even-odd fills, nested clips or multiply blending could be blind to mistakes and still pass. I want a generated control file with near-miss versions of those pages. Each should carry one defect, so that a comparison can prove it catches the difference.

Right now the generator's file list ends with vector.pdf and vector-hostile.pdf, and writeAll writes those two last. Nothing in it gives a comparison a page that ought to fail. I will add a vector-controls.pdf built from the real page builders. A helper makes one textual substitution in each page's content ops and throws a logic_error if the text to replace is missing, so the control cannot silently become identical to the real page. The substitutions are: a TJ kern in place of the "o" (500 units in Times-Roman, so the following glyphs stay put), 3 Tr for 7 Tr, f for f*, plain n for W* n, and dropping /GBM gs.

In this file the new name goes at the end of generatedFileNames and the writer call goes at the end of writeAll, after writeVectorHostile. The header needs a declaration for the new writer. The test should open both PDFs and assert that the control file has exactly five pages. For each pair of real page and control, it should check that the removed fragment appears at least once on the real page and exactly one fewer time on the control.